Several sources, including this sound-card test file, no longer match what the project's clang-format style produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few short function bodies hold two statements on one line. Every later edit to these files then carries unrelated whitespace churn, and reviewers see noise. I want the affected files brought exactly to the formatter's output, with no change in behaviour, strings or test expectations, so that running the formatter over the tree leaves them untouched.

The test file for the sound I/O step works as intended, but its layout has drifted from the formatter's rules. The INSTANTIATE_TEST_SUITE_P list for ReadPosition breaks the two Latency cases onto separate lines even though they fit together. In the THD/latency test, the polar accumulation line in the response lambda and the GetSIODelay EXPECT_DOUBLE_EQ run past the limit. The CStalledCard device packs "++queued; return kAudioOk;" and "queued = 0; return kAudioOk;" into one-line bodies. The long expected error message in the frequency-calibration test has a first literal that is far too wide.

This probably comes from hand edits made without running the formatter afterwards. The same kind of drift appears in other files that change alongside this one: the calibration validity and hardware-comparison code, and the CLI, GUI-frame, recent-files, device-model, generator-controls and atomic-file tests. So I won't patch a few lines by hand. I'll run clang-format with the project's configuration over every affected file and accept its output as it stands. Hand-tuning would only drift again, and reproducing the tool's output is the whole point.

The risky part is string literals, because the formatter only moves whitespace. In the error-message expectation I have to split a literal myself at a word boundary, "...Spectrum Analyser " then "Apply Frequency Calibration...", keeping the trailing space on the first piece. Adjacent literals are concatenated by the compiler, so the expected text stays byte-for-byte the same, including the "\r\n" separators and the space before "SoundIO". The formatter then re-indents the "+ doc->GetTitle() +" continuation. The operator precedence and the concatenation order don't change. I'll check that by reading the message end to end after the reformat.

Elsewhere the edits are also layout only. The two-statement member bodies in CStalledCard become multi-line blocks with the same statements. The response lambda's summation keeps the same operands and divisor. The GetSIODelay comparison still compares against CSoundIOView::kLeadInFrames plus model.latency. In the other files, the boolean chain in mixerDiffers, the FormatText argument orders and the ReturnedErrors text look like whitespace moves only, but I'll still diff each of them ignoring whitespace to be sure.

No code or build changes are needed. The formatter config stays as it is, and no test logic, expectation value or test name is touched. If any other file is reformatted by the same run, it should show the same property: nothing but whitespace, and literals split only at points where concatenation gives back the original text.

This needs no new test. The existing suite has to keep passing unchanged. That matters most for the calibration error-message assertion, because a dropped space at the split would show up there. The real check is running clang-format in dry-run or check mode over the tree and getting no diagnostics, plus a whitespace-insensitive diff that is empty for every touched file.